The batch file writer only builds on POSIX systems. It reads the open-file limit, identifies files by device and inode, syncs folders and blocks termination signals by calling POSIX APIs directly. We want the converter to build and run on Windows as well. The batch must behave exactly as it does today on every platform: the same cap on files held open, the same check for whether a name is still pending, the same grouping of syncs by file system, best-effort durability of folder entries, and no interruption partway through giving files their names.

Right now `FileBatch` talks to the operating system directly. The constructor calls `getrlimit(RLIMIT_NOFILE)`. If that fails or the limit is infinite, it falls back to `kMostFiles` (512), then clamps a quarter of the result to between 1 and 512. `Pending` calls `stat` on the path and passes `st_dev` and `st_ino` to `Replaces`. `Sync` groups entries by `dev_t`. `Commit` opens each folder with `O_DIRECTORY` and calls `fsync`. The anonymous-namespace `TerminationHeld` blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with `pthread_sigmask`. None of these calls compile on Windows, so this file cannot be shared as it stands.

I could scatter `#ifdef _WIN32` blocks through the file, but that tangles the batch logic with two sets of system calls. I'd rather keep the batch logic in one portable file and move every system call behind a small interface in `runtime/file_system.h`, with one implementation per platform. That gives four pieces. `OpenFileLimit()` returns an optional count. `IdentityOf(path)` returns an optional `FileIdentity`, which carries device and file numbers widened to `std::uint64_t`. `SyncFolder(folder)` is best effort and reports nothing. `TerminationHeld` moves into `interruption.h`, because holding signals belongs with signal handling. It keeps its state behind a pimpl `Before` struct, so the header doesn't need `sigset_t` or any Windows type.

The behaviour has to carry over exactly. The capacity stays `clamp(limit.value_or(kMostFiles) / 4, 1, kMostFiles)`. That still reaches 1 for a very small limit and 512 at most, and a failed or infinite limit still falls back to 512 before the division. In `Pending`, a path with no identity still counts as pending, because `Commit` may be about to create it. An existing path is still pending only when some entry `Replaces` that identity. `Sync` keeps using device 0 together with `all == true` for the single-file case. It switches its device vector and lambda parameter to `std::uint64_t` so they match what `device()` returns. The folder sync keeps ignoring failure, since the new contents are already in place either way.

Other code has to follow. The file class that holds the pending file needs `Replaces` to take a `FileIdentity` and `device()` to return `std::uint64_t`. That lives elsewhere, and I still need to check every caller of it. `Commit` probably still constructs a `TerminationHeld` around the renames. It must now resolve to the declaration in `interruption.h`, which needs a POSIX and a Windows definition. The reading code and the convert-file CLI use raw descriptors, `STDIN_FILENO` and `strcasecmp`, so they move to `NativeFile`, `StandardInput()` and the other portable helpers at the same time.

One edge case worries me. Widening `dev_t` to `std::uint64_t` has to stay lossless on POSIX, where `dev_t` fits in 64 bits on the platforms I care about. On Windows, the identity must be something stable, such as a volume serial plus file index. Otherwise `Replaces` could match the wrong file, or the `Sync` grouping could merge files on different volumes.

Tests should pin the behaviour, not the platform. The capacity should be 1 under a tiny open-file limit, 512 under a large one and 128 under an unlimited one. `Pending` should be true for an added path that does not exist yet, true for an existing file that the batch will replace, and false for an unrelated existing file. `Commit` should report the same per-entry errors as before. A test should also send a termination signal during `Commit` and check that every name is given before the process ends. The existing POSIX tests should pass unchanged.